In the SDL build, sound and timing are not kept together. Each frame's samples are queued to the audio device with no limit, while a sleep-based timer paces the frames. The two clocks drift apart, so sound lag grows slowly, or the device runs dry and crackles. The wanted outcome is that while sound plays, the machine runs at the pace the sound device sets. In the vblank-synced mode, each frame should instead supply as many samples as the device has used. Runs limited to a frame count should also report the real frame rate and the device's measured sample rate, so the pacing can be checked.

Today the SDL host owns the audio device directly. It opens it mono at 44100 Hz, signed 16-bit, with a 1024-sample buffer. `WriteFrame` hands every frame to `SDL_QueueAudio`, and nothing bounds the queue. When vsync is off, frame timing comes only from `Pace(kFrameMilliseconds)`. The emulated machine therefore runs on the wall clock and the sound card runs on its own crystal. Any difference between them piles up in the queue as latency, or drains it into dropouts. No single per-frame value can fix that, because the device rate differs from one machine to the next.

The fix is to let one clock rule. When sound is playing, writing a frame should wait until the device has room, and that wait replaces the sleep. In `Present`, I keep `Pace` only for the case where the sound pacer is not playing: no device, device stopped, or paused. For the vblank-synced setting the display is the master, so the frame should carry however many samples the device took since the last frame, and it should not wait. The app side chooses the sample count through a scheduler hook. It passes the wait flag only while the state is running, so a debugger step never blocks on audio.

I move the device handling out of the host into a separate sound object, `SdlSound`, with open, close, start and stop, an `IsOpen` check, a pacer that does the waiting and counting, and a measured device rate. The host methods then become thin forwards. Putting the ring and pacing logic in its own type keeps the window class from growing further. It also makes that logic testable without a window. I considered keeping `SDL_QueueAudio` and polling `SDL_GetQueuedAudioSize` before each write. That would bound latency, but it gives no measured rate and no clean way to count the samples consumed for the vblank mode.

The sound interface changes too. `WriteFrame` gains the wait argument, and there is a new `FrameSampleCount`. Every other implementation of that interface needs updating, which probably includes headless or test hosts, and I still need to look at those. When the device failed to open, `FrameSampleCount` falls back to 881. That is probably the normal per-frame count the app uses, judging by its comment. `WriteFrame` then does nothing, so a machine with no sound still gets paced by `Pace`. With vsync on, the existing extra presents in fullscreen stay as they are.

For the report from frame-limited runs, the app records the time at the start of the first frame and the end of the last, and exposes `RunSeconds`. `RunWindowed` reads that value and the host's device rate before the host goes out of scope, because the device dies with the host. The output then shows the running time, frames per second, and samples per second. I guard the division for a run with no frames, since the running time is then zero. Wall-clock seconds stay in the report so that startup cost remains visible.

Tests should pin down several things. With sound open and playing, a non-vsync frame does not sleep, and a waiting write blocks until the device has room. A non-waiting write never blocks. The sample count falls back to 881 when the device is closed. A stopped device hands pacing back to the timer. On the app side, the wait flag is false outside the running state and under vblank sync. The report line keeps its leading frame and machine-time fields.